A batch can hold thousands of queued conversion tasks, and each one costs far more memory than it needs before it starts. Most tasks use a single input and output slot. Queued tasks should stay small until they run, and still show their format and frame size beforehand.

Today each TFFmpeg keeps `std::optional` records inline for all `MaxFiles` slots, so every task reserves full space for input and output options whether a slot is used or not. `AddQueuedTask` also copies the input and output records into slot 0 and captures the whole queued record in `PrepareHandler`, so they are stored twice. I am switching the slots to `std::unique_ptr<const ...>`, so an empty slot costs one pointer. The records are only read once stored, so they can be const and get replaced rather than edited. The queued records move into the slots. The handler keeps only the input file name and the output chooser, and releases them with `std::exchange` when it runs. `PrepareQueued` then takes the output record from the slot before resetting it.

Queued tasks also skip building their settings contexts at install time (`ResetQueued`), and `ConversionBody` ensures the contexts exist before `PrepareHandler` runs. `queued.Input` can be absent, which leaves slot 0 null. Every reader of these slots now has to dereference and check for null, and those call sites still need a look. Tests should pin down that slot 0 shows the options before the start, that the chooser still sets the output file name, and that a queued task with no input options prepares correctly.